Moving a message to the trash fails on file systems that will not give a file a second name by hard link, such as FAT and some network or FUSE mounts. There the trash record apparently cannot be placed, so the message stays where it is and the user cannot delete it. Deletion should work on such a trash too: the message goes to the trash with a proper record, and nothing is left behind.

As I read the trash code, it probably writes the .trashinfo record under a work name and then hard-links it into info/. That way an existing record of the same name is never overwritten, and a record appears only once it is whole. On a file system that refuses the link with EPERM, EOPNOTSUPP, ENOTSUP or EMLINK, that step fails. Either the move stops there, or any fallback it has is judged by the errno the refused link left behind, which still needs a look. I will make these refusals lead to writing the record as a file of its own under its final name, created exclusively so an existing record is still never replaced. I will also check success by that write's own result, not by a leftover errno. Using rename instead would silently overwrite a record of the same name, so I rule it out. An EEXIST from the link must keep its present meaning of a name clash and must not take the fallback.

The test runs through each of the four refusals, with a link hook that sets the chosen errno and returns -1. The hook needs a static because it has to be a plain function pointer. For each refusal, MoveToTrash must succeed and the message must be gone from its path. The record must be a regular file with exactly one link, and it must begin with the expected header, the percent-encoded Path and a DeletionDate. The message must sit whole under files/, and RestoredOrWhatIsLeft must report nothing left over.